Adding a folder of workbooks only picks up the files directly inside it, so anyone who keeps workbooks in subfolders has to add each subfolder separately. Worse, a folder that already holds an earlier merge's output can feed that output back into the next merge and duplicate every row. I want an "Include Subfolders" check item in the File menu that makes a folder list its subfolders' workbooks too, with hidden folders skipped. Results Plyfold wrote should be left out of the list, and the user told which files were left out and how to merge one anyway.

Right now a folder source lists only the workbooks at its top level. As far as I can tell, nothing stops a merge result that sits in that folder from being listed and queued like any other workbook. The command-line side currently guards only against the narrow case where the output would replace an input. Re-merging a folder that holds another run's result probably goes unnoticed there too. Now that results carry a "Merged by Plyfold" description in their core properties, which is dropped when a workbook is read back, the scan can tell a result apart from a copy someone saved from it. I rely on that mark rather than a file-name rule, which would miss renamed results and catch innocent files.

The GUI needs two pieces of state on Form1Controls. One is an includeSubfolders flag behind a checkable menu item. The other is leftOutWorkbooks, holding the names the last scan skipped, as paths relative to the folder. Subfolder files show in ListView2 under relative names like "sub/b.xlsx". Picking one must still open the right file, so queued entries carry the full path. Toggling the setting relists the selected source in place. With no source selected, toggling only flips the setting, and nothing is listed or shown.

The notice belongs on adding a folder, not on every relisting. Clicking the source again in ListView1 or toggling subfolders should refresh leftOutWorkbooks quietly, or the user gets the same Information box over and over. The wording must agree in number ("1 workbook was left out: a result…" versus "2 workbooks were left out: results…"). It lists each name on its own line and ends by telling the user to add one as a file to merge it. Adding a single file stays the way to include a result deliberately.

The test builds a folder with a plain workbook, one in a subfolder, one under a hidden folder, and marked results at both levels. The marked results are written through the automation layer by a new test helper. The test then pins down the first scan's list and message, and the recursive list and left-out names. It checks that selecting a subfolder file shows its sheets and queues its full path. It covers the two-result message on re-adding, the silence on relisting and on toggling back, and the no-source case.